When the simulator tool lists installed liveries, each livery's files should appear as a valid JSON list: one comma between neighbouring entries and none before the first. Add a check to the pack/install/remove/restore round-trip test so that malformed listing output is caught.

The round-trip test already runs the listing command, requires it to exit with code 0, and checks that both livery titles appear in its output. It says nothing about how each livery's file list is punctuated. A list writer that puts the separator before every element, including the first, would output "[, {", and the test would still pass. The listing code probably needs a look for that mistake too. Parsing the whole output as JSON would be stricter, but the test works on raw text with HasSubstr, and two substring checks keep it in that style.

I will assert two things. The output must contain "}, {\"role\": ", which shows that two file objects in a list are joined by exactly one comma and a space. The output must not contain "[, {", which shows that no separator comes before the first entry. The positive check relies on at least one livery in this test having more than one file. I should confirm that before I rely on it, or the check will fail for the wrong reason.